On the clip info tab, a clip that cannot be read leaves the previous clip's grids on screen. After a damaged or vanished .clpi, or a jump from a play item to a clip the disc lacks, the values of 00006 still sit there as if they were the new clip's. Play, Save PID and Load to Menu stay live. The jump to a missing clip also fails silently. A failed read should say so in the log and the status bar and leave the views empty. A jump from a play item should read the clip once, however many times a folder was loaded. A long operation should refuse a second one with a clear message.

Today the tab keeps whatever it showed last when a read goes wrong. The existing test for a damaged 00007.clpi even says so: after the "Invalid format" error it still expects four rows in sgCI with 1400 in the last one, which are the values of 00006. On screen that reads as 00007's data. The jump from the PlayList tab is worse. When clipRequested names a clip the list lacks, the list selection goes to -1 and nothing else happens: no error line, no status text, and the previous grids and action buttons stay as they were.

I want every failed read to end the same way. The log gets an ERROR line ("Missing clip: 00001.clpi" for the jump case), the status bar switches to the error look with the same words in panel 1, and the clip is dropped. sgCI, sgEPmap, sgSequence and sgSTCseq each go back to one empty, disabled row. iePackets empties, lStreamname shows "-", and bPlay, bSavePES and bLoadToMenu are disabled. The damaged-file case differs in one point: lStreamname keeps "00007.m2ts" and lStreamsize reports the missing file, because the name is known even though the content is not. I also cover a listed clip whose .clpi is deleted after the load. It must clear the same way, not fall back on the grids it read earlier.

The jump from a play item has a second problem. A double-click on sgPLitem after the folder has been loaded more than once probably reads the clip more than once, because each load seems to wire the jump again. I want exactly one "Reading 00006.clpi" per double-click whatever the load count, and the page must switch to the Clipinf tab. A cheap fix would be to guard inside the slot against repeats. I would rather make the connection once so the jump stays one jump. This needs a look at where the PlayList views are reset on load.

Long operations need a gate. While Save PID runs, a Load to Menu request, a second extraction and a folder reload must each be refused. Each refusal logs one shared message and puts it in status panel 0. None of them should start work. The reload must not even log "Checking required files and directories...", and the disc must stay checked. The running save must finish its .sup as normal. When it ends, the same menu request must go through. Using a single message on the main window keeps the three refusals identical and lets the test compare against it, not a copied string.

Other files move with this. The BDMV tab's resetViews has to clear labels, combos and the provider field so that a failed folder load leaves nothing of the earlier disc, and it should drop disc_ before clearing so the handlers that clearing sets off find no disc. The load sequence now goes on reading what it can after a failed check and marks the disc incomplete. The window tests gain a case for an empty BDMV folder, whose log must still end with "Check failed."

The tests should pin down the jump-to-missing case with its exact log line, panel text and cleared grids. They should cover the damaged and deleted .clpi cases with row counts, disabled grids and buttons, and hasClip false. They should count the reads triggered by one double-click after two loads. Last, they should check the refusal: three messages, no new checklist, the extraction output present, no menu until the save ends, then a menu after it.